The derived-products code turns a geopotential-height volume into heights above ground, clamping at the surface, zeroing NaNs and forcing each level at least 1 m above the one below. That logic exists only inside `compute_derived_fields_generic`, tied to its surface and pressure field structs, so no other path can get the same heights without copying it. The computation should be callable on its own, with the same length-mismatch errors, so every path produces identical AGL heights. The recipe-to-member lookup `member_for_recipe` should also leave this module's public interface.

Today `compute_derived_fields_generic` builds `height_agl` inline when `need.height_agl` is set. It first fails with a missing-dependency error if there is no volume shape. It then checks that `pressure.gh_m_3d` has `nz * n` values and `surface.orog_m` has `n` values, and returns a `CalcError::length_mismatch` through `calc_error` when either is wrong. For each entry of the level-major volume it computes `gh - orog[i % n]`, maps NaN to 0 and negatives to 0. Finally it walks up the levels and raises any point that is not at least 1 m above the same point on the level below.

The problem is where this lives, not what it does. Other code needs AGL heights for a geopotential volume, probably where fields come from native unpacking rather than the decoded `SurfaceFields`/pressure structs. Copying a dozen lines of clamping and monotonic raising invites drift, and a one-metre rule that differs between paths would give subtly different layer heights. I want a single public function, `height_above_ground_m`, in the derived namespace.

It should take plain `std::span<const double>` for the heights and the orography, plus `n` and `nz`, not the field structs. Callers holding vectors from any source can pass them directly, and the function does not need the volume shape object. It returns `tl::expected<std::vector<double>, DerivedError>` and keeps the existing error content: the "gh_m_3d" mismatch is checked first against `nz * n`, then "orog_m" against `n`. The generic compute path then only does the shape check, calls the function, forwards the error unchanged, and moves the vector into `height_agl`. The missing-shape error still comes before any length check, so observable behaviour there should not change. The header comment should state the layout (lowest level first), the clamp, the NaN rule and the 1 m raise, because outside callers will rely on them.

Some edge cases need care. The raise is cumulative: level k compares against the already-raised level k−1, so a column of all-zero heights becomes 0, 1, 2, … metres. With `nz == 1` no raising happens. With `n` zero, the expected sizes are zero, and empty inputs give an empty result, not an error. A NaN in the orography also makes the difference NaN and so gives 0, the same as a NaN height. I am keeping the clamp-then-raise order exactly as it is.

Separately, `member_for_recipe` and its hand-kept index table (recipes mapped to member positions 0–15 and 18–30 of `kMembers`) come out of this file, along with the header declaration. I still need to search for callers and make sure each one either no longer needs it or is given an equivalent lookup before this builds cleanly. `missing_dependency` stays, with the same message.

Tests should pin down the two mismatch errors with their names and expected and actual counts, checking gh first when both are wrong. They should also cover NaN and below-ground inputs becoming 0, and the cumulative 1 m raise across several levels, including a point that already sits well above the level below and must be left alone. They should check single-level and empty inputs too. Finally, a `compute_derived_fields_generic` case that needs height AGL should still produce the same fields and the same errors as before.